When a snapshot or a restore runs out of disk space, the caller gets only a generic engine failure or the generic "failed to restore an index from the repository" message. Nothing tells them the disk is full. Snapshot and restore should report a full disk as its own outcome, with a clear "no space left on device" reason for the client and a log line naming the index. Operators can then fix the space problem instead of chasing a vague failure.

Today snapshotIndex retries replaceWithCopy plus validateCopy up to kCopyAttempts times. On failure it deletes the destination and returns Err::Engine, so a full disk looks the same as any other copy failure, and retrying cannot find space the first attempt lacked. restoreIndex returns a RestoreError that carries an HTTP status (400 or 500) and a reason, and any copy failure becomes the 500 "failed" error. I want replaceWithCopy's fsx::Err::NoSpace to reach the caller. In snapshotIndex that means stopping the retry loop once a copy hits NoSpace, still deleting the partial copy, logging to stderr, and returning Err::NoSpace. The header comment needs to list NoSpace among the errors.

For restore, I'm replacing the raw status in RestoreError with a Kind enum: BadName, Exists, Failed, NoSpace. A fourth outcome then doesn't force the engine to pick an HTTP code; the HTTP layer maps the kinds, and that mapping still needs updating and a check. A new kRestoreNoSpace reason covers the copy failing with NoSpace. Metadata writes that come back as NoSpace through detail::fromMetaWrite also become the no-space error, while other write failures stay plain failures. Tests should cover these cases. A snapshot onto a full disk returns NoSpace, leaves no directory behind, and makes only one copy attempt. A restore onto a full disk gives Kind::NoSpace with the new reason and removes the copy. Bad names and existing targets still map to BadName and Exists.